The window tests repeat the same setup code in more than one test file. Each file has its own copy of how to open a silent, shown main window, how to count pieces on the board, and how to send mouse events to a cell. The copies have already drifted apart. The tests should share one set of these helpers, so a change to how a window is opened for testing is made in one place.

This keyboard/pointer test file defines `openWindow`, `pieces` and a `mouse` helper in an anonymous namespace. Its `openWindow` creates a `MainWindow`, silences the view, shows it, and calls `QApplication::setActiveWindow`. The other window test file has its own `openWindow`, which skips the activation step. It also has its own `pieces` and a `hover` helper that sends a `MouseMove` at (5,5). These are small duplicates that already differ. I move them into a shared test header, pulled in with `using namespace vornix::testing`. That header takes over the `CellLabel` and `MainWindow` includes, and with the helpers moved out the local `<QMouseEvent>` and `<memory>` includes go away. Local helpers such as `focusedCell`, `walkTo` and `kHoverBlue` stay here because only this file uses them.

I keep the general `mouse(type, cell, at, button, held)` form rather than also exporting `hover`. In the other file, `hover` becomes a `MouseMove` call at {5,5} with `Qt::NoButton` as the button and the old `buttons` value as the held set, which matches the old event exactly. Whether the shared `openWindow` activates the window still needs a decision. Keyboard focus tests here probably depend on activation, so the shared version should keep it, and I need to check the other file's tests still pass with it. The existing hover and focus assertions are the check that behaviour did not change.